When the card canvas is in fit-to-view mode and its available area changes (for example, the window is resized), the zoom is not recomputed. The card keeps its old size until the card itself changes. Fit mode should follow area changes too. Anything showing the current zoom should be told whenever fitting changes it, whether the card or the area triggered the change.

Today `setArea` stores the new area and default area and calls `relayout()`, but it never touches `zoom_`. Only `cardChanged` recomputes `zoom_` from `fitZoom()` when `fit_` is set. So in fit mode a resized area keeps the zoom computed for the old size. Also, neither path emits `zoomChanged` when fitting moves the zoom, so a zoom readout can fall out of sync. I'll make `setArea` apply the same fit step before `relayout()`. In both places I'll record the zoom beforehand and emit `zoomChanged` only if it actually moved. The comparison uses a small tolerance of 1e-9 rather than exact equality, so repeated fitting to the same area doesn't produce spurious signals.

I'm not routing through `setZoom`, because it probably relates to leaving fit mode or has its own side effects; that still needs a look. Tests should check three things. In fit mode, a new area changes the zoom and emits `zoomChanged` once. Setting the same area again emits nothing. With fit off, `setArea` leaves the zoom untouched.